The agenda and Gantt controls set appointment details and react to keyboard focus by reaching into the core's internals: its store, gesture handler, model and settings. The core should offer these operations itself, so both controls and the model feeds use one entry point and the internals can change without breaking callers.

Right now ucAgenda::setAppointmentDetails and AgendaFeed::fill write straight into core.data.store.setDetails. ucAgendaPrivate::surfaceFocusIn checks for TabFocusReason or BacktabFocusReason and then calls core.gesture.enteredByTab() itself. The Gantt side does the same with core.model and core.gestures, and ctlGantt::setOptions and Clear also build their calls on core internals. So the focus-reason rule is written twice, and every caller depends on how the core stores its data. I am putting setAppointmentDetails and focusGained(reason) on AgendaCore, with the tab check moved inside, and adding matching methods to GanttCore along with refresh, clear and setOptions.

The callers then pass straight through. The surfaceFocusIn handlers keep calling update() after the core call, so painting works as before. Only tab and backtab should switch on the focus frame, and a mouse click should not. A test should check that, and that details set through the core can be read back.